The OFF export test pins the case where move 1 starts at the origin as exporting no lines at all. That expectation should not stay in the table, since it locks in a questionable rule. The expected outputs should also be held as Qt strings.

LinesFollowTheModel is table driven. Each row holds a point count, the moves, a line count and the expected OFF text, with "|" as the line separator. One row, commented "move 1 starts at the origin", claims that the moves {1, 9} and {2, 0} with two lines give "OFF|0 0 99", meaning no line is written. I no longer want the test to enforce that special case. The row with {1, 0} and {0, 3} also has two lines, and it expects a line to be written. So the first row encodes a rule I don't want the test to fix in place. I am dropping that row rather than guessing a new expected string here. What the exporter should do for that model probably needs its own, clearer test later.

I am also changing the expected column from const char* to QString. The comparison is then made on string content against the exporter's output, though gtest prints QString values on a failure only as raw bytes. Every other row keeps its literal as it is, and the literals convert implicitly. The INT_MIN/INT_MAX row and the 1e+21 formatting row still pin the numeric edge cases.